When a testing run finishes, the program can exit while the last request it sent is still waiting in the serial component's output buffer. Closing the port drops those unwritten bytes. The device then gets a cut-off frame, and the wire log records a request that never fully went out. On finish, the last request should reach the line whole, but shutdown must not hang if the port stalls.

Right now Finish stops answer_wait_ inside a zero-delay singleShot. Then, in the same callback, it clicks Button1 to stop the session if controls_ is still Testing, calls on_stopped, and exits the application. Nothing checks whether the port has finished writing, so the last request can be truncated. I need a signal that says the bytes are out. WireTapLine can set a sending_ flag whenever SendBytes hands off more than zero bytes. It can clear that flag from the serial component's OnTxEmpty event, which ConsoleSession hooks to line.WrittenOut.

In Finish I move the stop of answer_wait_ out to run straight away. The singleShot then calls a new StopAfterLastWrite with a 300 ms deadline. That function re-polls every 2 ms while the line is sending, the port is open and the deadline has not passed. If the port is closed there is nothing to wait for, and the deadline keeps a stalled port from hanging the exit. I chose polling on answer_wait_ over a blocking wait so the event loop can still deliver TxEmpty. The CLI test should compare the logged Tx frames with the frames the simulator received. Because the last frame may still be on its way, the test first waits until the simulator has at least as many frames as were sent.